Several test files each define their own subclass of the protocol engine that overrides delay() just to record pauses instead of sleeping. The same few lines are copied from file to file. We want one shared way for tests to record an engine's pauses, so new tests don't copy them again and the existing copies can go.

Today TransferProbe overrides delay(int ms) to append to a pauses list, and the retry tests and monitor tests each carry their own RecordingRetry whose override also appends to a pauses list. Some of these subclasses exist only for that recording, while others also open something up, like retry_count or long_timeout. I want pause recording to be something a test attaches to an engine rather than inherits. So I'm using a PauseRecorder held alongside the engine and constructed from it, with the test reading clock.pauses. The exact hook it uses on the engine still needs a look. Then TransferProbe only opens retry_count and gives titles. Rig and Bench can hold a plain QVCommProtocol_retry, and the subclass that remains in the monitor tests keeps only longTimeout().

In TransferRig, the clock member must be declared after p so it binds to an engine that is already constructed. Bench does the same, after protocol. Rig's structured binding grows a fifth name. One thing the old retry RecordingRetry had was an onDelay callback, and I need to check whether any retry test still relies on it or whether the recorder must offer the same. The tests should keep pinning down the exact pause sequences, for example a single 1000 per repetition and an empty list after an open.